The skin test that checks whether texts fit their controls covers the main, login, about, inventory and sales-out windows, but not the report windows. The purchase details and sales-by-period reports need this check too, so clipped labels in their date strip or viewer under a skin get caught.

SkinTest::textsFitTheirControls builds a fixed set of windows: main, login, about, inventory, and a SalesOutWindow parented to main. It shows each one, waits for it to be exposed, and then checks its controls. The report windows have their own date strip and viewer, and these may lay out text differently under a skin. None of them is in the set, so a clipped caption there would go unnoticed. I'll include the PurchaseDetailsReportWindow and SalesByPeriodReportWindow headers and build both windows without a parent, the same way inventory is built. Then I'll add them to the initializer list so they go through the same show, expose and check path. Extending the existing loop is better than writing a separate test because it reuses the same fit logic.

The report windows probably depend on shared report state. The shared-state init and release code now resets app.Reports alongside Order and Picker, so building them inside the test should start clean each time and not leak state between tests. I still need to look at whether either constructor reaches for a database connection. It would matter if ReportConnectionString is empty, because the window has to build without one. The test should show that every control in both report windows passes the text-fit check.